Recovering a folder's parts runs on the shared background pool alongside everything else. A long recovery, which joins whole takes and reads whatever lies in the folder, can crowd out other background work. Recoveries should keep to their own limited share, one at a time.

Right now RecorderService::recoverParts hands recoveryJob to engine::onBackground, so it competes on equal terms with every other background job in the pool. A recovery joins whole takes and reads whatever files lie in the folder, so it can take a long time. Several running at once, or one holding many threads, could starve other pool work. The transcription and player-timeline code are getting lanes of their own, the library scan is moving to the project files' lane, and recovery should match them. I'll give recovery a function-local static engine::WorkLane built with 1, so recoveries run one after another. A static keeps one lane for all RecorderService instances.

The call then becomes recoveryLane().onBackground with the same template argument, and the include changes from engine/threads.h to engine/work_lane.h. Start and stop keep their current path, so a recovery should not delay a recording. A test should check that two overlapping recoverParts calls never run their jobs at the same time and that both still return their takes.